Deciding whether a bound class is tied to its creating thread currently depends on comparing a pointer to null at compile time. That check is fragile and may not be accepted or warning-free everywhere. Thread binding should be decided reliably and entirely at compile time, with unbound classes still easy to declare.

Today `thread_bound<C>` is computed as `C::thread_path != nullptr`, where every class descriptor declares `thread_path` as a `static constexpr const char*`. Unbound classes set it to `nullptr`, and bound ones set it to a path string such as `"lumox_core::foo_py::PyFoo"`. That makes a compile-time decision depend on the value of a pointer. Probably some compilers reject comparing a string literal's address with null in a constant expression, or warn about it. I would rather not depend on that. The decision should come from the type instead. Unbound classes declare `thread_path` as `std::nullptr_t`, and `thread_bound` tests whether its type is `nullptr_t`. Bound classes keep a `const char*`, so `check_owner_thread` still gets its path argument.

Because a `static constexpr` member is const, `decltype` yields `const std::nullptr_t`, so I strip cv before comparing. That needs `<type_traits>`. Every unbound descriptor needs its declaration changed: `OhlcvClass`, `CtxSkipClass`, `OhlcvBarClass`, `TimeframeClass`, and any others I find. If one is left as `const char* = nullptr`, it quietly becomes "bound". A test should static_assert that `thread_bound` is false for these classes and true for a class with a path string.